The gallery's pages page doesn't exercise two skinned-control features that now exist: the page control's glowing tab captions and toolbar items driven by actions. A developer browsing the gallery can't see either feature working or check it by eye. The left-tabbed page control should show glowing captions, and its label should say so. On the row toolbar, Copy and Paste should run through actions in an action list, with Paste shown disabled because there is nothing to paste. That way both features are visible and checkable in the running gallery.

At the moment the pages page builds a left-tabbed TQvSkinPageControl with tab width 80, and its label says only that. Further on it builds a toolbar whose items are Cut, Copy, Paste and Undo, where item 5 is made AllowAllUp and not down. The page control now has CaptionLight, tested to glow only inside the tab rects. Toolbar items can now take an action through SetAction, which pulls in the caption, enabled state and visibility and keeps following later changes. I want the gallery to show both.

For the glow I set a colour on the left control's CaptionLight, give it a small blur radius of 3 and activate it. I also extend the label to "glowing captions". I leave the top control plain so the two can be compared side by side. For the actions I include host/Actions.h and create a TActionList owned by the host. Then for items 6 and 7 (Copy and Paste) I create a TAction, copy the item's current text into the action's caption, put it in the list, give it an empty OnExecute and assign it to the item. Copying the caption first means linking doesn't change what the item shows. Paste's action is then disabled after linking, and the item should follow it because the link passes changes on with CheckDefaults off.

Both actions are owned by FHost, so they live as long as the host does and get freed with it. The toolbar tests already cover freeing an action while an item uses it, the caption link, and idle updates. For the gallery I only need to check visually that Paste draws disabled and Copy still clicks.